The relay's pairing sockets are unconnected. When a partner's port is closed, the relay gets only a generic receive failure, and datagrams from any sender can reach a pairing's socket. The relay should learn distinctly that the partner's port is closed and accept only the partner's datagrams.

Today `Reach` and `ConnectSocket` are declared here, inside the section about the probe's connected socket, so only the probe can connect a socket. The relay's client endpoints stay unconnected. On that path an ICMP refusal from `ReceiveFrom` falls together with a too-long datagram as `kReceiveFailed`. I move the enum and `ConnectSocket` into the shared socket-platform header next to the receive result codes, and add a distinct port-closed result there. `SendConnected` stays here with the probe, and its comment now points at `ConnectSocket`. Connecting at the platform level is better than filtering senders in the relay, because a connected socket has only its peer's refusals reported to it.

The stub platform also needs `ConnectSocket`. It fails on a zero handle, matching `OpenClientEndpoint`, which skips connecting when the socket is 0. Callers that read `kReceiveFailed` as a refusal probably need a look. Tests should pin down that an Unreachable failure maps to the new code while a too-long message still gives `kReceiveFailed`.